Compacting the database at start replaces the file with a compacted copy renamed over it. When another station has the database open, that station is left writing to a deleted file and its later changes are lost. Compaction should shrink the file in place so other open connections keep reading and writing normally. A busy or read-only file should still be left untouched.

Today CompactacaoBanco::CompactaBase builds a compacted copy next to the database and renames it over the original. The header comment sells this as atomic, because the file is never missing. But on a shared database the rename gives the path to a new inode. Any station that already has the old file open goes on writing to the unlinked one, and nothing it writes reaches the real database. The fix is to let SQLite rewrite the file in place under its own journal. A crash or a full disk then leaves the database as it was, and open connections see the compacted file. The existing rule still holds: a busy or read-only file is left alone. The header comment has to be rewritten to explain this, including why a renamed copy is wrong.

The current test hides the problem. It closes its own connection before compacting and reopens it afterwards. I'll keep the connection open and idle during CompactaBase, the way another station's would be. The test then checks that the file shrank, that no leftover file with an "x" suffix exists, and that the existing row is still readable. Finally it inserts a second row through the same connection and checks that the count is 2, which proves the old connection still writes to the live file.